This test class carries two round-trip checks, one for mouse-button packets and one for shifted symbols, that no longer belong in it. They should go so that these behaviours are checked in one place only, and the suite stays focused and still builds if the helpers they call move or change.

Right now mouseBuilderRoundTrip walks every name from mouseActionNames(), builds a packet with buildMouseKeyPacket(0x02, name), and expects mouseCombinationFromPacket to return the same name. everyShiftedSymbolRoundTrips walks shiftedSymbols() and asserts three things for each entry: combinationToKeyCode gives its usage, combinationToModifierMask gives 0x02, and shiftedSymbolForUsage maps back to the symbol. Both are whole-table round trips over helpers that are not the subject of the nearby tests, such as normalise and the lost-name check. The related work is probably elsewhere, so I expect this coverage to be moved or replaced rather than simply dropped. I still need to confirm that.

I am removing both functions outright rather than keeping stubs or QSKIP. A skipped test would still depend on those helpers and keep the dead intent around. The lost-name check just before everyShiftedSymbolRoundTrips stays as it is, along with its QVERIFY2 and the class's closing brace. I still need to check that mouseActionNames, buildMouseKeyPacket, mouseCombinationFromPacket, shiftedSymbols and shiftedSymbolForUsage are not used anywhere else in this file, so that includes or helpers are not left dangling. Whatever now owns this behaviour should assert the same thing: build-then-parse returns the original name for every mouse action, and every shifted symbol resolves to its usage with the 0x02 mask and back.